The friend-file converter writes each friend as one line of its temporary output, but a pet name, owner name or address that holds a line feed, carriage return or escape byte can break that line. One record can then be read back as two, including a made-up friend. The converter also opens whatever path it is given, even a FIFO or a directory. Each friend should stay exactly one line and come back unchanged, and only regular files should be read.

Right now `Convert` builds each line from `Converted(petName)`, `Converted(ownerName)` and the raw `AsCString(address)`, then ends it with "\n". No field is checked for the bytes that end a line. An address such as `a@x",0\r\n"1",...` therefore starts a second, well-formed record. The file is opened with a plain read open, so a FIFO or directory in the friend file's place is not turned away.

I'll escape LF, CR and DLE as DLE followed by the byte plus 0x40, in every text field. I choose this over rejecting such records, or over quoting or doubling, because friend files are Shift-JIS, where none of these three bytes occurs. A sound record's line stays byte for byte the same. DLE has to be escaped as well, or a literal DLE-J would be misread. Quotes and commas need no escaping: the reader takes the address as everything between the owner's closing quote and the last quote. The reader in the friend book has to undo this and refuse any other byte after a DLE. For opening, I'll accept only a regular file. Otherwise the call reports the open error without creating the output file.

The tests should pin down three things. First, the exact escaped line for a forged address and for names holding "\n" and "\r". Second, a count of 1 and exactly one '\n' in the output. Third, a FIFO made with `mkfifo`, and ".", both give a return of 0, code -1, and no Friend.Tmp. For this the test file needs `<algorithm>` and `<sys/stat.h>`.